The pairs-and-triples exercise builds its factor tables by hand. It cuts the list of factor pairs into rows of three and the list of factor triples into rows of two, and it tracks which cell to highlight, resetting that position after every row. Other activities repeat the same chunking, and they repeat the same small intro function. In this file the question lines and the JSON data also come from two separate helpers that must always be called together. I want this duplication gone, with the sheets, highlights and JSON unchanged, so the activities stay short and consistent.

Today `pairQuestion` and `tripleQuestion` each keep a `row` vector and a `found` index. Each loop pushes a formatted cell and, when the row reaches three cells (pairs) or two cells (triples), emits `shell::threeCellRow` or `shell::twoCellRow` with `found`. It then clears the row and resets `found` to -1. After the loop a partial row is flushed. `perfectnumbers` runs the same loop without a highlight. So there are three copies of one idea, each with the same reset-and-flush bookkeeping where an off-by-one or a forgotten final flush is easy to introduce.

I'll build the whole list of cells first, `pairs` or `sums`, and record `found` as an index into that full list. Then I'll hand it to a shared shell routine that returns all the lines for rows of three or rows of two. I'll append them to `e.working` by moving each one. That routine has to turn a whole-list index into the right row and the position within that row, and give the other rows no highlight, matching what the per-row reset did. I'd rather have one list-level helper than a small "append cell and maybe flush" function. The flush logic would still live at every call site, and the list form also suits `perfectnumbers`, which passes no highlight at all. In `pairQuestion` only one f can equal `small`, and `tripleQuestion` loops until `matching == 1`, so a single index is enough. The pair list is never empty because 1 always divides. The triple list has at least three entries, since the loop only breaks at `triples.size() >= 3`.

`sumAndProduct` builds the JSON and `sumAndProductLines` sets `e.question`, but both callers use them together: the lines near the start and `setStandardFields` at the end. I'll merge them into one function that takes the kind, sum, product, numbers and the exercise, and call it where `setStandardFields` was called. That moves the question assignment to the end of each function. Nothing in between reads `e.question`, so the result is the same. `pythagorasQuestion` keeps its own `setStandardFields` call, because its data has a different shape.

The `intro` function here only copies `kInstructions[mode]` into a `SheetIntro`. The progressions and perfect-numbers files have near-copies that skip the instruction when `mode == kMixed`. I'll point `.intro` at a shell template parameterised on the instructions array and delete the local functions. This file's version had no mixed check while the others did. So I still need to check how the shared template handles a mode with no entry in `kInstructions`, so that the mixed sheets keep an empty instruction and this file's behaviour does not change.

Alongside this, the `using` declarations get sorted so that `shell::RandomSource` comes before `shell::forms`. A few long expressions in `pythagorasQuestion` are rewrapped to a narrower width. Those are layout only.

A test should generate pair, negative and triple questions from fixed seeds and compare the working lines with the current output. It should cover the number of rows, the cell text, and that the highlight sits in the correct cell when the match falls in a later row or in a trailing partial row. It should check that the JSON `kind`, `sum`, `product` and `numbers` and the two question lines are unchanged. Finally it should confirm each mode's intro instruction, including the mixed sheets in the other activities.